The payload decoders repeat the same read-everything-then-commit logic three times: the byte-vector VADDecode, the pointer-and-length VADDecode, and VADDecodeRequest. Each copy reads into a temporary, rejects leftover bytes, and only then assigns the payload. Keeping three copies in step is fragile. I want a single shared rule for what a complete decode means. Every entry point should behave exactly as it does today.

Right now each decode entry point builds a VADReader and then repeats the same body. It runs VADReadFields into a fresh T, returns false unless r.Done(), and moves the temporary into the caller's payload. VADDecodeRequest differs only in that it calls RefuseZeroInStrings on the reader first. Because the only variation is how the reader is built, the common part should take a ready reader, not bytes.

I'll add a template, VADDecodeFrom(VADReader&, T&), that holds the read, the Done check and the move. The two VADDecode overloads and VADDecodeRequest then build and configure their reader and call it. I considered passing a "refuse zeros" flag into a bytes-based helper, but that would couple it to one reader option. Taking the reader lets any future option be set by the caller.

The edge cases to keep are these. The payload must stay untouched on failure, and trailing bytes must still fail. Existing decode and fuzz tests should cover this. A test worth pinning down: a truncated payload and a payload with extra bytes both return false and leave the output unchanged.